The weapon module's per-weapon inventory record is being reworked: it is now `WeaponItem`, with rounds held in a clip array instead of a single `nRounds` count. The create-player message builder still uses the old record and field. It must be updated so that a player's weapon rounds keep reaching remote peers.

In `FillCreatePlayer` I walk each weapon category. I take the first enabled weapon type and ask `Weapon_GetWeaponTypeItemFromWeaponType` for its item. Then I copy the weapon ID into `anWeapon` and the item's `nRounds` into `anRounds`. The weapon handler now hands back a `WeaponItem`, which has no `nRounds`. The loaded count lives in `anClip[0]`. So the declared type and the field read both have to follow. The null checks stay as they are, so a missing inventory or type still gives `CRPL_NO_WEAPON` and zero rounds, and a missing item still gives zero rounds.

The receiving side in `Client_CreateHandler` writes `p->anRounds[k]` back into `anClip[0]`. Reading the same slot here keeps the round trip symmetric. I am not summing any other clip slots. The existing test, `APresentPlayersCrplCarriesHisWeapons`, sets the M16's `anClip[0]` to 25. It should pin that this 25 comes out in the M16's category of the message, and that any other weapon type still maps to its ID.